The decoder process launched with --serve keeps every descriptor it inherited from the window process open until it enters the sandbox, which happens only after its libraries are set up. We want those inherited descriptors closed from the very start of main, while the sandbox entry still closes everything above the socket.

Today EnterSandbox sets PR_SET_PDEATHSIG, then calls close_range from keepFd + 1 to ~0U, then applies RLIMIT_AS, RLIMIT_CPU and a zero RLIMIT_CORE. That means anything the window process leaked into the child stays open through argument parsing and library setup. I want to split the close step into its own function, CloseDescriptorsAbove, declared in this header so main can call it with kSocketFd right after the usage check. EnterSandbox keeps calling it as well, because library setup may open descriptors of its own, and the header comment should say so. That is better than moving the close out of EnterSandbox, which would leave a gap.

The early call in main ignores the return value. That seems acceptable because EnterSandbox repeats the close and fails hard if it does not work. A test should check that only descriptors up to kSocketFd remain after startup, and that EnterSandbox still returns false when the close fails.